The panel does not always leave enough room for the pointer reading. The space is sized once, when an image opens, from a fixed-format guess at the deepest depth. At fine zooms and in pixel mode the readings carry more decimals, so they get clipped, and a zoom or mode change never re-sizes the space. The panel should always have room for the widest reading the pointer can give over the image at the current zoom and mode.

Today `OpenImage` sets `readingRoom_` from `WidestReadingText(std::max(RecStart, RecEnd))` and calls `FitPanelTexts` straight away, before `UpdateLayout` has run. That text has a fixed shape: a depth with four decimals and "-180(deg)". It knows nothing about the layout's depth step or pixels per step. So when a fine line step at a high zoom in pixel mode produces more decimals, the reading outgrows its room. It also never changes on zoom, view mode or pixel mode, because nothing recomputes it there. The fix is to measure the room from the real pointer geometry once the layout and scroll range are known. I do this inside `UpdateLayout`, from the current view top plus the first and last scroll positions, using the label font's metrics. It is cleared when no image is open.

That moves the fitting in `OpenImage` to after `UpdateLayout`. It also means the callers that only refresh label contents should not re-fit the panel. `ShowHeaderInfo` and `ClearInfoPanel` therefore switch to the lighter `PlacePanelTexts`. The zoom, view-mode and pixel-mode handlers need a fit after their relayout. The test should walk every row of every view at every zoom in both modes, for deep, fine-step and above-surface images. No reading may come out wider than the room made for it.